The world-tick benchmarks carry two copies of the same timed launch. The plain tick benchmark and the race-rules benchmark each reset the tick profile, set up a fresh field of riders outside the timing, drive every rider through the scripted steps, and switch the profile on and off. The copies can drift apart, and then the race-rules numbers would no longer be measuring the same ride with erosion switched on. I want one definition of the timed launch that both benchmarks use. Each benchmark should keep its own readiness check, its own settings and the counters it reports.

Today `BM_WorldTick` and `BM_WorldTickRaceRules` each read `riders` from `state.range(0)` and bail out with "no game data" when `world_ready()` fails. Each then runs its own loop. The race-rules copy resets `tick_profile`, pauses timing to call `field(riders)` and enable the profile, and skips with "race set-up failed" if the set-up fails. It then runs `RIDE_STEPS` steps, applying `script(race.race_step)` to every rider with a bike before `world_tick()`, and pauses again to disable the profile. The plain benchmark's loop opens the same way and is probably identical. Only the race-rules one also overrides `race_defaults.erode` to 1024 around the loop and restores it afterwards. The duplication is the only real problem.

I'll pull the timed part into one function that takes the state and the rider count. It covers resetting `tick_profile`, the timed loop, and the `sim_s_per_s` rate counter, since that counter describes the ride itself. The readiness check stays in each benchmark, because skipping is a per-benchmark decision and the helper should assume a usable world. So do the share counters, because each benchmark reports different shares. I could have turned the erosion override into a parameter, but it is race-rules business. Keeping the save and restore of `race_defaults.erode` around the call in that benchmark keeps the helper generic. The helper now resets `tick_profile` after the override is set rather than before, which doesn't matter.

One consequence is that the race-rules benchmark now also reports `sim_s_per_s`. I need to check that it didn't already set that counter in the lines after its share counters. The erode value must still be restored when set-up fails: the helper breaks out of the loop and returns, so the restore after the call still runs. There is no unit test for benchmarks. I'll run both, at each argument, and confirm they still produce their share counters and skip cleanly without game data.